A lookup drop-down on a form can't be emptied again once a value is picked, so an optional reference can't be removed. Pressing Delete or Backspace should clear it and store NULL in the bound field, treated like any user choice so form handlers react to it.

Today LookupCombo only reaches its binding through QComboBox::activated, which fires when the user picks a row. There is no way to get back to "no item". Also, bind writes keyValue() as a plain string, so an empty key would be stored as an empty string rather than NULL. I want Delete and Backspace with no modifier to clear the choice. I limit this to the non-editable case, since in an editable combo those keys edit the text. Clearing sets the index to -1 under a QSignalBlocker and then emits activated(-1) myself. I prefer that over a new signal because the binding and any form handler already listen to activated, and it mirrors a real pick.

The binding must turn an empty key into a null QVariant. A clear with nothing shown should do nothing, so I return early when both the index and shownKey_ are empty. Tests should check three things. The key press writes NULL, not an empty string. editValueChanged still follows, which probably needs a look at how it is wired to activated. Modified keys and a second clear don't write.